When a dialog page has a sub-page and that sub-page is opened and then left, the dialog does not come back the way it was. The popup view is not given back to the dialog's own canvas, its frame is not restored, and the page underneath is not put back to shown-but-disabled. Leaving a sub-page should return the dialog exactly as it was before. This should hold whether the sub-page itself is a dialog or a plain page.

In CControlSubxml::Leave, when there is a holder below the one being left (a dialog that this sub-page went over), the only thing that happens today is that g_open is set back to `below`. Nothing puts the dialog's content back into the popup view. The sub-page's canvas probably stays shown there. The popup frame and the state of the main view are also left however the sub-page set them. For a sub-page that is not itself a dialog, that likely means an unframed popup and a main view in the wrong state.

I'll restore everything from `below` inside that branch. The popup frame follows below->ShowsAsDialog(). The main view is visible but disabled when the dialog shows as one. Below's Inner() canvas goes back into the popup through PageHooks::ShowInView, using its usedBottom. Each step is guarded by a null check on views, mainView, popup, the content and its canvas. Re-running Open on `below` would look simpler, but it would likely redo dialog setup and change who holds the page.

The unit test should loop over a sub-page kind of 2 and of 0. After Leave it should check the open holder, the current page, that the popup is visible and framed, that the dialog's text is shown in the popup, and that the main view is visible but not enabled. In the end-to-end test, I'll add a sub-page to the dialog markup and check that popupView->Page() switches to the sub-page's canvas and then back.